Reprojecting a point cloud with --to-crs into a CRS that has no heights of its own currently labels the output with only that horizontal CRS. Z is carried over unchanged, so it ends up in a datum and unit the output no longer states. The output should instead keep the input's vertical CRS, or ellipsoidal heights, and say so with a warning. Users also want a way to let PROJ download the grids it is missing, since PROJ_NETWORK should not turn this on silently. Finally, oversized CRS files should be refused instead of read whole.

Today the header declares `Crs::fromText`, `Crs::fromEpsg` and a `CrsTransform` whose `open()` fails when PROJ knows no path or when heights would pass through a grid it lacks. Nothing in it relates the target CRS to the source's heights. So a caller that asks for a plain 2D target writes that CRS as-is, while Z is left untouched underneath it. I want one library function, `crsKeepingHeights(from, to)`, that the CLI and the pipeline's reprojection stage can both call. It returns `to` when `to` states heights or when `from` has none. Otherwise it returns `to` joined with `from`'s vertical CRS (for a compound source) or with ellipsoidal heights (for a 3D source). Callers compare the result with what was asked for, warn when they differ, and plan the reprojection against the joined CRS. An empty result should fall back to `to`. The existing cs2cs comparison test then has to expect the kept CRS rather than the raw target.

For fetching grids, I'd rather add an explicit `setNetwork(bool)` before `open()`, off by default whatever PROJ_NETWORK says, than rely on the environment. The fetch should happen whole inside `open()`, so a grid that cannot be fetched is an error at that point, naming the grid, and never a silent fallback. I also want `open()` to refuse when heights would change through a ballpark transformation, and the header comment has to list all these failure cases.

CRS text can come from a file, so I'm adding a limit, `kCrsTextLimit`, of 1 MiB. Real definitions stay within a few tens of kilobytes. The CLI checks the file size before reading and exits with a usage error, and `fromText` documents that it rejects longer text. A test should feed a WKT padded past 1 MiB and expect the "more than the 1048576" message.